The file code passes bare booleans around: whether a file was opened writable, whether an operation needs write access, and whether the owner write bit should be set. Call sites such as `checkOpen(true)` or a trailing `!(attributes & ReadOnly)` say nothing about what the flag means, and a flipped argument would compile silently. Each call also repeats the same three-line "if this failed, return its error" block. I want these flags to be named choices that read clearly at the call site, and the error propagation shortened, with no change in behaviour or error messages.

Today `File::adopt` takes a `bool writable` and stores it in `m_writable`. `checkOpen(bool forWriting)` fails with `InvalidParameter` ("file not open") when there is no descriptor. It fails with `AccessDenied` and "<path> is open for reading" when a write is asked for on a file that is not writable. Members such as `read`, `write` and `size` then open with `if (auto c = checkOpen(...); !c) return c.error();`, or `return c;` in the `Result<void>` ones. `setAttributes` ends by calling `host::setOwnerWritable(..., !(attributes & FileAttribute::ReadOnly))`. That negation is easy to get backwards, and `FileSystem::setAttributes` repeats it.

For `adopt`, the caller already holds an `Access` value from `openFile`, so I will take that directly and derive `m_writable = access != Access::Read`. The caller no longer turns it into a bool first, and any access mode other than plain read counts as writable. For `checkOpen`, a two-value private enum, `Use::Reading` and `Use::Writing`, makes each call self-describing. Adding a second bool-style overload or a default argument would not remove the ambiguity. "Reading" here really means "no write needed": `seek`, `size` and `lastWriteTime` use it, and it only checks that the file is open. For the write bit, `host` gets a `Writable` enum and a `writableFor(attributes)` helper, so the ReadOnly-to-write-bit rule lives in one place beside `setOwnerWritable`, and both `setAttributes` versions call it.

For the boilerplate I will use `ZRV_TRY`, and `ZRV_TRY_ASSIGN` in the file-system code. I have to check that `ZRV_TRY` returns the bare error, so that it works in functions returning `Result<std::size_t>`, `Result<std::uint64_t>` and `Result<FileTime>` as well as `Result<void>`. Otherwise the conversion the old `c.error()` did by hand is lost. In `copyFrom` the order stays the same: the destination is checked for writing before the source is checked for reading, so the error reported when both fail does not change.

One detail must survive. The result of `storeAttributes` was returned as is, not wrapped with `about()`, while the `setOwnerWritable` failure is wrapped with the path. Using `ZRV_TRY` on `storeAttributes` keeps that difference, which is the current behaviour. I will leave the `setOwnerWritable` call as an explicit check so it still goes through `about`. `markArchive` handling and the capacity check in `write` stay as they are.

Beyond this file, the header declaring `adopt` and `checkOpen` needs the new signatures and the private enum. `host::setOwnerWritable` and its definition change to take `Writable`. Every caller of `adopt` and `setOwnerWritable` needs updating, probably `openFile` and the path-based `setAttributes`. A search for other callers of `setOwnerWritable` is still needed. The same `ZRV_TRY_ASSIGN` cleanup fits the file-system functions (`stat`, `locate`, `changing`, `mapDrive` and others), and I will do it there too so the style stays uniform.

Since nothing should change, the tests should pin down the existing behaviour. A file opened with `Access::Read` must refuse `write`, `truncate`, `setLastWriteTime` and `copyFrom` with `AccessDenied` and the "is open for reading" text. The same file must still allow `read`, `seek`, `size` and `lastWriteTime`. A file opened with `Access::Write` must accept writes. A closed file must give `InvalidParameter`. Setting ReadOnly on a regular file must clear the owner write bit and clearing it must restore the bit, through both the open-file and path-based `setAttributes`. Directories must be left alone.